A game built on the engine cannot tell before start-up that another copy of itself is already running. It finds out only when EngineStartup refuses. By then the player may already have answered the full-screen question for nothing, and the game quits without a clear word.

The start-up full-screen question uses the desktop's message box. That box behaves differently from one desktop to another, can't always be answered from the keyboard, and has no way to say "don't ask again". Games also have no engine-provided way to show a simple one-button notice before start-up.

The header should offer all three, documented for game authors.

The public header today offers SetDoubleStartAllowed and EngineAskYesNo. The double-start check happens inside EngineStartup, which tests the instance lock keyed by ProgramInstanceKey. So a program learns that a copy is already running only after it has asked its questions and tried to start. I want a query that works earlier. The cheapest way is to take the same lock and release it right away: only a lock held elsewhere refuses. One edge case matters. After start-up this copy holds the lock itself, so the query must check that first and return 0, or a running game would call itself a second copy. If no safe folder for the lock exists, the answer is 0 too, and the comment should say so.

For the question, EngineAskYesNo goes through PlatformAskYesNo, which prefers the system message box. The platform layer already draws its own question window, but that is internal and Yes/No only. I could add a flag to EngineAskYesNo. I'd rather give the new function its own name that states the window choice and carries a "remembered" check-box out-parameter. This means generalising the internal window into a WindowQuestion: one to three answers with letters and values, a starting highlight, an escape value, and an optional check box. The notice is then the same window with a single answer, so it needs no second drawing path. The header comments must state the keys exactly: Y, N, D, the arrows, Tab and Shift+Tab, Enter and Space, and Escape. They must also say that Escape leaves the box unticked, that No is highlighted at first, and that -1 comes back on headless drivers together with the error text.

The game's entry sequence changes in two ways. It stops early with a notice when another copy runs. It also switches to the window question and saves the answer through RememberFullScreenAnswer when the box was ticked. On -1 it still falls back to a window, as before.

Tests should pin the lock query both before and after EngineStartup, in the refused and the allowed cases. The window's key handling probably needs tests through the frame observer and the refuse-message-box switch, which the platform comments now say shows the window even on a headless driver.